On a Linux desktop where no program is set for PDF files, or for mail links, opening something from the program silently does nothing. Examples are a report it just wrote or the guide. The desktop's open call reports success anyway, so the user waits for a window that never comes and gets no explanation. When no program is associated, the open should be refused. The user should then see the existing warning, with the full path of the file, and be told that the file was written and can be opened by hand from that folder.

Today `apriConDesktop` in `DialoghiReali` just returns what `QDesktopServices::openUrl` says. On Linux that hands off to xdg-open and returns true once the launcher starts. It does not wait to see whether any application handles the type. So `ApriFile` never reaches its "Nessun programma del sistema risulta associato" warning in the common case of a missing association. The warning also shows the path through `QDir::toNativeSeparators(percorso)`. For a relative path, that tells the user nothing about where the file actually is.

I can't get a truthful answer out of `openUrl` itself, so I'll ask the desktop beforehand. I'll run `xdg-mime query default` on the MIME type. For a local file, the type comes from `QMimeDatabase` on the file. For anything else I'll use `x-scheme-handler/` plus the lower-cased scheme, so mailto and https links are covered too. An empty answer means no program, and only then do I refuse. Every uncertain case errs toward trying the open as before. That covers xdg-mime not being on the PATH, a timeout after 5 seconds (kill the process, wait briefly, then proceed), and an abnormal exit. A broken or absent query tool should never block a working desktop. On platforms without xdg-mime the check is skipped entirely.

Alongside this, the path in the warning should be absolute, using `QFileInfo(...).absoluteFilePath()`, for both the missing-file and no-program messages. The no-program text gains a clause telling the user the file was written and can be opened from that folder. The existing expectation in the `aperturaNonRiuscita` test for the "rifiutato dal desktop" row must be updated to the new wording.

A new test should exercise the real `apriConDesktop`. It puts a stub `xdg-mime` that prints nothing and exits 0 first on the PATH. It should check that both a local PDF and a `mailto:` URL are refused, and restore PATH afterwards, before its checks, so a failing check doesn't leave the environment altered.